SoundCategoryOff, the check that decides whether an upper-case sound-effect name belongs to a category the player has switched off, lives inside the script command file. It should belong to the sound code and be declared there, so one definition serves every caller.

Today the script command file defines SoundCategoryOff itself, next to NameEntry and just above SeCommand. It returns true only when the name is at least four characters long, starts with "SEH", and has a fourth character from '0' to '4' whose matching entry in f.settings.SE is zero. Any other name gives false. A header declares the same function under the sound code, so there are two owners and the header's comment still calls the separate source a temporary placeholder. I am giving the sound code the definition, with the header comment and that file's heading updated, and deleting the local copy here. Keeping both would risk a duplicate symbol at link time.

This file now includes audio/sound_category.h, and SeCommand, which probably calls the function, keeps working through that declaration. The logic must not change. A test should confirm that "SEH0" through "SEH4" report off exactly when the matching SE switch is zero, and that "SEH5", "SEH", lower-case names and names without the prefix report false. The build still needs checking for exactly one definition.